A font size can be picked from the size list with the mouse, and the selected text takes that size. Picking from the open list with the keyboard must work the same way: arrow keys move through the entries without applying anything, and Return applies the highlighted size to the selection. Keyboard users need this, and a mouse-only test would not catch a regression in the keyboard path. Both ways should be covered.

Today `choosingASizeAppliesIt` selects characters 1 to 3 of "abcd" and calls `chooseFromList(window()->Combo1(), 10)`, which only drives the mouse path. It then expects `currentText()` to be "20" and checks the format at position 2. Nothing checks what happens when the list is opened with F4 and navigated with arrow keys. There are two ways that can go wrong: Return does not apply the size, or every highlight change while browsing applies a size. I still need to look at how the size combo is wired in the window code, and fix it if it reacts to highlight changes or misses keyboard activation.

I will make the test data-driven with a `byKeys` column and two rows, "mouse" and keyboard, rather than write a second test. The selection setup and the final checks on "20" and the character format are the same for both. The keyboard row gives the combo focus and presses F4, which should open the list at "16". It waits with `qWaitForWindowExposed` for the popup window to appear before sending keys, so the keys are not lost. It then presses Down twice and asserts that `currentText()` is still "16", which pins that browsing applies nothing. After Return it waits with `QTRY_VERIFY` until the view is hidden, so the later checks run after the choice has been committed. The two Down presses are expected to land on "20", the same entry the mouse row picks at index 10.